orvoctl has no way to compare two saved documents. Someone holding last month's backup and today's read cannot learn what actually differs without opening both in the shell and checking them by hand. The wanted outcome is an `orvoctl diff A B` command. It prints one line per difference, each naming the place with the same words the shell's tree uses, followed by the old and new value. It exits 0 when the documents are equal and 1 when they differ. It takes `--what` to limit which parts are compared. Bad arguments or an unreadable document give exit 2.

Today orvoctl can read and write an installation and report help and version. Nothing in the tool compares two documents. The shell is gaining a "Compare with Installation..." dialog that lists differences as lines such as "Deck 0 (v2.064): door cadence 1285 -> ...". That is the wording I want the command line to share. A user who sees "Deck 0 (v2.064) / Flat 0 [101]: address 101 -> 111" in a terminal should recognise the path from the tree.

My plan is to reuse whatever produces the dialog's lines and not write a second formatter in the CLI. Two phrasings of the same difference would drift apart. The dialog's test checks only the prefix of one line, so the CLI tests have to pin complete lines for every kind of field. A textual diff of the INI files is what the file format invites, but I'm rejecting it. Keys like "Range Min=1,101,0,..." or "RelayCount=0,0,0,0,4,..." pack many values into one line. A text diff would point at the whole line and not at "Range 1: min 101 -> 102" or "Relay 4: channels 4 -> 2". So both files are loaded into the model and compared there.

The tests build their inputs from golden.orvo by swapping one line. The document has CR LF line ends, so the helper has to search for "\n" + from + "\r\n". That match is anchored to a whole line, so "Flat0=101" cannot hit inside a longer key. The helper should fail loudly if the line is missing rather than quietly write an unchanged copy. The planted cases cover one of each kind. A deck field (door cadence) gives a deck-level line. A flat address gives a line where the flat's label shows its old address, [101]. There is a key's RFID number, a range minimum where only the second array element moves, door access primary on index 0, and a door lock time. There is a door code going from empty to "77", which must render as code 1 "" -> 77 so that an empty value stays visible. There is a relay's channel count on index 4. Each case expects exit 1 and exactly one line on stdout, so any spurious extra difference fails the test.

For the edge cases, a document compared with itself must print nothing and exit 0. For `--what`, the flat change shows up with "flats" and exits 1. With "tags,access,doors,relays" that change is outside the selection, so the run exits 0. An unknown part name such as "bogus" is a usage error with exit 2, even when mixed with a valid name. That matches the exit-2 convention the read command's tests show for a bad output path. A single document and a missing file also give exit 2, and the message goes to stderr so stdout stays purely the list of differences.

The exit codes follow the usual diff convention of 0 equal, 1 different, 2 trouble, so scripts can branch on them. Exit 1 here means "differences found", not failure. The tests therefore print run.err on mismatch to make real failures distinguishable.

Beyond the command itself, the help text needs a diff entry, and its option parsing needs `--what`. Whether it can share the part-name parser that read's `--what` already uses still needs a look. The comparison code the shell dialog uses probably has to live in the model library so orvoctl can link it without Qt widgets.